The properties window does little on its own. Unless start-up wires them in, the run buttons, the driver Details commands, the clipboard result return and the PGP version label do nothing. The Direct access buttons (PGPKeys, PGPTray, the help file, Preferences, Tools) do nothing either. They also keep a private copy of what the PGP control code already does, including its own "PGPTray is already running" warning. The window should come up with the real behaviour in place, with tests still able to replace it. The buttons should act exactly as the PGP control code does. While it exists, the window should host processing runs.

Today the TfrmProps constructor fills in defaults only for the help action and a few others. runMainPgp, showDriverDetails, clipboardReceiverChange and probePgpVersion are left to whoever builds PropsActions. Since an empty member makes its handler do nothing, a window built with default actions has dead Run buttons, dead Details commands and no result return. The Direct access handlers are worse. btnPGPKeysClick and btnPAPTrayClick go through runPgpItem, btnPAPTrayClick also goes through findPgpTrayWindow, btnPGPHelpClick through openPgpHelpFile, and Button1Click and btnToolsClick through invokePgp with "-Properties" and "-Tools". btnPAPTrayClick also builds its own warning box. All of that repeats logic that belongs to PGP control.

For the four actions I'll keep them as members but give each a default in the constructor when the caller leaves it empty. runMainPgp calls MainPGP, showDriverDetails calls ShowDriverDetails, and probePgpVersion calls the free ProbePgpVersion. clipboardReceiverChange returns ClipboardReceiverText() to the mailer through ReturnResultToMailer. That default captures this, which is fine because the window owns actions_. Keeping the members lets tests still put their own in, and a test that wants the real processing run simply leaves runMainPgp unset.

For the Direct access buttons I don't want more action members. The PGP control code already has handlers with the same names and its own platform seam, so the window's handlers just forward to the global ::btnPGPKeysClick, ::btnPAPTrayClick, ::btnPGPHelpClick(form_), ::Button1Click and ::btnToolsClick. That drops invokePgp, runPgpItem, findPgpTrayWindow and openPgpHelpFile from PropsActions. The tray check and the warning then live in one place. Tests go through a fake PgpPlatform rather than through props actions.

The processing run needs a host, and the window is the natural one. TfrmProps will also derive from ProcessingHost, so HidePropsWindow becomes an override. Any other members that interface declares still need a check. In the constructor I register the window with SetProcessingHost(this) and keep the previous host. I also set PgpSearchAnchor to form_, because the search for the PGPtray window starts from it. In FormDestroy I clear the anchor only if it is still ours, in case another window has taken it, and I restore the previous host. That ordering matters when windows are built and destroyed in turn, as the tests do. It is done before the tray icon and the window go away, so nothing reaches a half-destroyed form.

The new includes (mfdcaller_win.h, PGPMain_win.h, pgpcontrol.h) bring in more names. The local helper WindowText is likely to clash with something from them, so I'll rename it TextOfWindow and update ItemText. The header needs the PGPMain include and a rewritten PropsActions comment that lists the defaults. The test fixture loses its pgpSwitches, pgpItems, trayWindow and pgpHelpOpened bookkeeping, and Open gets a realRun flag. Start-up code that still fills in the removed members will have to drop them. That needs a look.

The tests should pin down the forwarding. PGPKeys and PGPTray start programs through the fake platform. PGPTray starts nothing when a tray window is found. The help button opens the help file the fake finds. Preferences and Tools end in commands sent to the fake. The tests should also check that a window built with default actions hosts processing runs, that destroying it hands the host back to the previous one, and that the search anchor is cleared.